The record-entry window is always tied to the folder the program happens to be started in. Finish writes there, and View in Browser and Save Page look there too. A user who wants to work on a page kept in another folder cannot open the window on that folder. Records already published there do not come back into the window either. The window should be able to open on a chosen folder, show what was published there before, and write and serve that folder.

Today CTabloomDlg has only a default constructor. OnFinish publishes into std::filesystem::current_path(), and OnViewInBrowser and OnSavePage both take QDir::currentPath(). So the dialog has no idea of a folder of its own, and whatever the process's current directory is at that moment decides where pages go. I want the folder given once, at construction, and kept in m_folder. The default stays ".", so existing callers and tests still work. I prefer this to having the start-up code change the current directory, because a chdir would silently affect everything else that resolves relative paths. Finish passes m_folder to Publish. The two browser-related handlers go through a small FolderPath() helper that turns m_folder into an absolute QString. With ".", that still means the current folder at the time of the call.

The constructor also takes the PublishedRecords already read from that folder. Its captions go into the category dialog's initial names. Its rows wait in m_publishedRows until OnInitDialog has inserted the columns, and are then handed to the record list once with std::exchange, which leaves the member empty. CTabloomApp needs the same two parameters so it can pass them through. A test should open the dialog on a published temporary folder while the current folder is a different, empty one. It should check that View in Browser serves the chosen folder's page and that nothing is written to the current folder.